When a float rule for an application is removed in settings, its windows should go back into the layout at once. A window the person floated themselves with ⌥V or ⌥⇧-click must stay floating, though. Today there is no record of which windows were floated by hand.

Right now toggleFloat (the ⌥V command) calls store.toggleFloat(*t, t) and modifierClick (⌥⇧-click) calls store.toggleFloat(w, w) directly. The store then knows the window is floating, but not whether a rule or the person put it there. The settings code that retiles windows after a float rule is removed needs that difference. Without it, it would pull a hand-floated window back into the layout just because its application's rule went away. I'll route both entry points through one private helper. It toggles the window, then adds it to a set kept in CommandRouting or erases it from that set, depending on which way the toggle went. A public floatedByHand query exposes the set. Deciding from the state after the toggle, rather than flipping a bool, keeps the set right even if the window started out floated by a rule.

One edge case is a rule-floated window that the person un-floats and then re-floats. That ends up in the set, which is correct. Another is a window that goes away. Its id probably stays in the set, which is harmless but worth a look. A test should float a window by ⌥V, remove its app's float rule, and check that it stays floating. It should also check that an un-floated window is no longer reported by floatedByHand.